On the teams tab, unsaved typing is tied only to a team's number. Suppose another window or copy deletes a team, and a different team then takes that number. A refill puts the typed name, abbreviation, details, relays and athletes onto the wrong team, and a save can write them over it. That same team's typing should stay with the record it was typed for. If that team is gone, the typing should stay on a row of its own that a save stores anew, and the user should be told it was deleted. A name changed elsewhere should be reported, not silently overwritten. Choosing the shown team again after a refused save should show what is stored.

Right now `VulSpanne` takes what was typed (`m_name.Begin`), rebuilds every grid from the recordset and puts each typed name back with `SpanRy(t.sleutel)`, which finds a row by team number only. `VerfrisSpanne` keeps grid rows only for numbers not in `m_gestoor`, which are the new teams. For a stored team it trusts that the number still means the same team. Numbers and rowids are handed out again after a delete, so that trust fails. A team deleted elsewhere whose number is reused gets the old typing laid over it, and the next save treats it as an edit of the new record.

I need to know each stored team as it was read, not only by number. In `VulSpanne` I will record, per number, the rowid together with the name and abbreviation, in a new `m_gelees` map cleared with `m_gestoor`. If the recordset yields a number twice, the first one wins. Identity is then "same rowid and `DieselfdeRekord` on fields 0 and 1". That check comes from the shared helpers and treats a record as another one only when both names differ. An edit of just the name by someone else therefore still counts as the same team. When I restore typing in `VulSpanne`, I skip any entry whose number no longer holds the record it was typed on. That alone stops typing from landing on a stranger.

Skipping would lose the typing, so `VerfrisSpanne` has to rescue it before the refill. For every stored row I capture its cells in all three grids, its reading from `m_gelees`, and whether `Getik` says something is typed. After `VulSpanne(false)` I compare again. If the team is the same and the name changed elsewhere while the user had typed, `m_name.HouGelees` keeps the old reading, so the save refuses and names the field instead of overwriting. If the team is gone and something was typed, its cells join `nuut` and are handled like an unsaved new team, including the renumbering loop. I note the number in a new `m_wegNuut`. If the boxes (`m_kaste`) or relay rows are owned by that number, they become new-team typing via `AlsNuut`. The renumbering loop must also move the athlete list's owner (`SkuifLysEienaar`), or the athletes would stay with the old number.

`EldersVerander` reports a write that conflicted. I capture the team's reading before the refill. Afterwards I follow `m_hernommer`, because the row may have moved. If the number now holds another record or none, I show `EldersGeskrapTeks` with the team's name, and say whether the typing was kept on a new row, instead of the generic changed-field text.

In `KiesSpan`, clicking the team already shown should drop typing whose save was refused. That applies to its boxes, athletes and names, each through their own `LaatGeweierVaar`. For the names I reread Naam and Afkort from Atld20 by the remembered rowid and write them into every grid. Then I refill `m_name` so the next fill sees them as the filled values. Other typing stays. Whether `StoorVelde` returns an empty list for a missing row still needs a look, since I skip the row when fewer than two values come back.

Tests should cover several cases. Delete team 3 elsewhere while its name is typed, store a new team that takes number 3, then refresh. The typing must sit on a fresh row numbered after the others, and team 3 must show its stored name. A save must insert, not update. A name edited elsewhere on a team with typing must refuse the save with the name field. An untyped deleted team simply disappears. Choosing the shown team after a refused save must show the stored name and abbreviation.